The instance module carries the filter's private working memory: the glow layer and the planes kept between frames both live in the instance struct, and the instance code frees them itself. Instance code should not know how the filter lays out or reuses its planes. An instance should hold no such memory until the filter first needs it, and destroying an instance must still free whatever the filter allocated.

Right now this file defines releaseGlowLayer, releaseSparePlanes and takeSparePlane, and destroyInstance calls the first two. So the instance module owns code that only makes sense to the filter: the four layer planes, the three accumulator planes, and the rule that a spare plane is cleared and reused or else freshly calloc'd with count + 1 bytes. I want all of that to move to the filter side, probably into a working-planes unit. If the instance code called the filter's release function directly, it would depend on the filter module. Instead the instance keeps only an opaque WorkingPlanes pointer, which starts null, and a releaseWorking function pointer. The filter probably sets that pointer when it first allocates its planes.

destroyInstance then calls releaseWorking only when working is non-null, because an instance that never ran an enabled frame has nothing to hand back. The header also has to lose the glowLayer and spare structs and these three declarations, and process must reach its planes through the working object. Tests have to read the layer through an accessor instead of the instance field. A test should check that a new instance has working null, and the kernel tests should still match the reference layer.